The SBEM input file is written into a "bld/SBEM" folder under the program directory, whatever project is open. When the program is installed in a protected location, that folder cannot be written, so exporting to SBEM fails. Files from different projects also end up mixed together there. The .inp file should go into an SBEM folder beside the project file. When there is no project folder, for example a new unsaved project or a bare file name, it should go into the user's data folder. The program folder should never be used.

Right now TSBEMDataWriter::DefaultPath builds its path with ProgramFile("bld/SBEM/" + base + ".inp"). The base is the project's complete base name, or a fresh GUID when there is no project. So the location ignores where the project actually lives and always points inside the install directory. That directory is usually read-only for a normal user. The sensible rule is for a project's engine files to live next to the project, and to fall back to the per-user writable location when there is no folder. The same need probably exists for other engines' work files, so I want a shared helper beside ProgramFile rather than a one-off in the writer. The helper is ProjectWorkFolder(projectFileName, subFolder). DefaultPath then joins base + ".inp" onto it with QDir::filePath. The naming logic (base name or GUID) stays as it is.

Edge cases: an empty project name, and a name with no directory part. Both must land under QStandardPaths::AppDataLocation plus the sub-folder, never under the program dir. The folder also has to be created, since the existing GUID test checks that the file exists.

The existing tests in this file still encode the old layout, so they need updating. The comma-locale test sets the project to an absolute "/somewhere/..." path that would not be writable. I'll point it inside the scoped program dir at "somewhere/Maison test.bld" and expect "somewhere/SBEM/Maison test.inp". The GUID test should expect the AppData "/SBEM" folder. It should also assert explicitly that the path does not start with the program dir, so a regression back to ProgramFile is caught. That needs QStandardPaths included here.